The eco-info dialog sources, and several neighbouring files (the battery-pack dialog, the form builder, the eco-info header and the page-form test), don't follow the project's formatting rules. Running the formatter over them rewrites many lines: template heads, short case labels, empty constructor bodies, trailing namespace comments and over-long calls. As a result, every later edit carries unrelated whitespace churn and reviews are noisy. These files should be brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change.

The eco-info dialog file works, but its layout follows different habits from the formatter configuration. The `watts` and `percent` helpers put `template <std::size_t N>` on its own line. `statisticsGroup` keeps `case CQm3BmcEcoInfoDlg::MemoryThrottling: break;` on one line. The delegating constructor of `CQm3BmcEcoInfoDlg` and the `CQm3BmcEcoInfoMemThrDlg` constructor have empty bodies split over two lines. The anonymous namespace closes with a single space before its comment. Some lines run too long for the column limit, among them the `setText` call in `showStatistics` and the `CQm3BmcEcoInfoPescaDlg::Open` signature.

The cause is that these files were formatted by hand, or under older settings, and never re-run through the formatter. The formatter wants several things. Short template declarations go on one line with the function. Case bodies go on their own lines. An empty body collapses to `{}`. There are two spaces before a trailing `// namespace` comment. Lines wrap at a limit that is probably narrower than what the file assumes now. The exact limit lives in the configuration, so I go by what the formatter produces and don't hand-tune widths.

I could loosen the configuration until these files pass, but other files in the same change already need the same rewrites. The battery-pack dialog has one-line `case 0: return T(6248);` switches and a multi-column `kPackLabels` table. The form builder has one-line `case Kind::Radio:` arms, a split `template <class Action>` head and `} // namespace form`. The test file has long `QCOMPARE` and `connect` lines. The eco-info header has a protected constructor declaration over the limit. Running the formatter across all of them is the consistent choice. Bending the rules to match hand-written code would leave the style undefined.

The two `build(*this, {...})` calls move in opposite directions. The one in the `CQm3BmcEcoInfoDlg` constructor now starts its initializer list right after `*this`. The one in the `CQm3BmcEcoInfoPescaDlg` constructor now breaks after `*this,`. That is what the formatter's penalty model picks for each nesting depth, so I accept it rather than forcing symmetry by hand. The `kPackLabels` table becomes one string per line. That loses the two-column look, but the `static_assert` against `CBatteryPackInfoDlg::RowCount` still guards the count, so nothing is weakened. I leave `const char(&field)[6]` as the formatter prints it and don't adjust the spacing by hand.

Nothing semantic should move. Every token stays the same, including the order of the case arms, the `statisticsGroup` fall-through to the memory fields, the `reader ? coreJobs().call(...) : -1` guard and the four-column loop. Only whitespace and line breaks change. I need to check that no reflowed line crosses a comment or string boundary. I also want no `// clang-format off` regions added just to keep the old table layout, since the point is for the formatter to own these files.

For verification, the existing tests, including the page-form test whose assertions only get rewrapped, should build and pass unchanged. The check that matters is that running the formatter over every touched file produces no further changes, so the result is stable. A quick look at the full changeset, ignoring whitespace, should come up empty, which confirms this is a pure formatting change.